Assigning a file name to the wave player reads the whole file into memory right away, and every play comes from that copy. A long recording therefore takes as much memory as its size and has to be read completely before it can start. Edits made to the file after assignment go unheard until the name is assigned again. The player should play its file from the disk while it sounds, so a sound of any size starts at once and costs little memory. It should also be able to start partway into the file and report where playback is. A form that stores the sound must still save and restore it as before.

Today `setFileName` calls `loadImage` for any non-empty name. That opens the file, checks that the size fits a signed 32-bit count, allocates the whole image and reads it in. A read that comes up short is padded with zeros. `PlayWave` then hands `sndPlaySound` a `SoundImage` from memory with `SND_MEMORY` whenever a name is set. `WriteData` stores `image_`, or a zero size when there is none. The header says the design is deliberate: the disk is read once so the sound can be replayed cheaply. That same design is the cost now. Memory grows with file size, the start waits on a full read, and the file on disk is only looked at when the name is assigned.

I want two sources. If `image_` exists, it plays from memory. That happens only when a stored form supplied it. Otherwise the name plays from the disk, with `SND_MEMORY` masked out of the flags. So `setFileName` should just drop any stored image. Assigning the same name again keeps its role of "forget what you had", and what plays is the file as it is at that moment. `loadImage` goes away. I'll move the flag building into a `playFlags` helper, because the plain play and the new seek-to-offset play need the same flags.

For playing from an offset I add `PlayWaveFrom(seconds)`. `PlayWave` becomes `PlayWaveFrom(0)`. A positive offset goes to `sndPlaySoundFrom` with the file name. A stored image always plays from its start. I also add `PositionSeconds`, which forwards to `soundPositionSeconds`. The header documents it as negative when nothing plays.

Several edge cases need care, because the old path got some behaviour for free. With no image, an empty handoff stopped whatever was playing. I keep that: a file that cannot be opened or holds no bytes leads to `sndPlaySound(nullptr, 0)`, whether or not Default is set. A small `fileGivesSound` check decides this. It counts a file as giving sound when the high size word is non-zero, since the disk decoder may cope with large files even though the stored form cannot. The no-stop flag also has to be honoured before any of that. If `SND_NOSTOP` is set and something is already playing, I return without touching it.

Storing is now the awkward part. `image()` and `imageSize()` can no longer just report a member. With no stored image, they read the file on demand through a shared `readFile` helper in an anonymous namespace. The helper keeps the old rules: a non-empty name, a known size, high word zero, size greater than 0 and at most `INT32_MAX`, and zero padding if the file shrank during the read. `imageSize()` asks for the size only, so checking the size does not allocate. If allocation fails when bytes are wanted, the size drops back to 0, so a size and an empty buffer never disagree. `WriteData` writes whatever `image()` returns. Saving a form therefore still embeds the file's current bytes, and an unreadable or oversized file saves as size 0. The header comments, the about text and the member comment on `image_` need updating to match. Beyond this file, the platform decoder probably has to read from an open descriptor in blocks and clamp float samples, and that still needs a look.

Tests should pin several things. Every wave encoding should be heard when played from its file, at about the level that an independent sox decode gives. An offset start should be heard from the right place, and the reported position should move with it. A missing or empty file should stop a playing sound, and the no-stop flag should leave one running. Saving a form with only a file name assigned should embed that file's bytes.